The hostile-input and tall-image tests in the texture manager suite have fallen behind the loaders. The EXR case only truncates the file, so it never reaches the case where OpenEXR reads a line offset table sized by a huge declared height. The check that a hostile file failed looks at every loaded texture, not only the one for that file. Nothing covers declared sizes that are within the pixel and texture limits but larger than the file. Interlaced PNGs can now be decoded, and no test places their rows.

Today the hostile-input test builds `spin.exr` and then cuts it to 3000 bytes with `truncate`. A short file fails early and cheaply. It never reaches the costly path where OpenEXR trusts the data window: FreeImage reads only the header, while OpenEXR reads a line offset table with one entry per row that the window claims. To reach that path I want a whole, well-formed EXR whose `dataWindow` says it has about 2^24 rows. I find the attribute by its name and type, "dataWindow\0box2i\0", which is 17 bytes. After it come a 4-byte size and then xmin, ymin, xmax and ymax, so ymax sits at offset +17+4+12. I overwrite those four bytes in place through an `fstream` opened for both reading and writing. Keeping it in place means every other header field stays valid. If the attribute is missing, the helper returns false, so the setup step fails instead of quietly testing nothing.

The row predicate has a weakness. It sets `failed` to false whenever any texture in `mega_texture_list` has a non-empty `m_tex_list`. That covers textures left over from other loads, not just the hostile file under test, so one good texture can make a real failure look like a success. The predicate should only look at textures whose `file_name` equals `p`. Textures for other files should not count against the row.

Next, I want two rows whose declared sizes pass the pixel and texture limits but which the file cannot hold. These are an 8192×8192 BMP at 64 bits and an 8000×8000 PNG, both header only. The existing `huge.*` rows at 16384 are refused by the limits already. These new rows make sure the file-size check is what stops them, so a loader does not allocate the full image before it finds the data missing.

The PNG decoder used to refuse interlaced files. Now it holds an Adam7 image whole, within `kMaxStimulusPixels`, and then hands the rows to the sink. The tall-image test therefore gets an `adam7.png` case at 64×9000. That is probably well under the pixel limit, but it is worth confirming. The test helper `writeTallImage` gets an `adam7` flag that writes each pass. The test used to pick the BMP writer by testing `k.w == 64`, but the new PNG is also 64 wide, so I choose the writer by the ".bmp" extension instead (hence `<cstring>` for `strstr`).

The memory bound was guarded by `k.w > 64` and can only hold for streamed decoders. I add a `streamed` field to each case: true for the large PNG and JPEG, false for the BMP and the interlaced PNG. The BMP is bounded by its file size, and the interlaced PNG is held whole. The peak-growth limit of `bands + 2` band textures applies only when `streamed` is true. The band count and the seam-row colour checks still run for every case, so Adam7 rows are checked for landing in the right band.

The GIF comment no longer needs to describe FreeImage reading forever, because the I/O read callback now zero-fills past the end of the file. The cut GIF row stays as a bounded-failure case. The test should show several things: each hostile file fails quickly without leaving a texture under its own name, the two near-limit headers are refused, and an interlaced tall PNG lands every stripe correctly.